Too much of the program's behaviour lives in the Qt main window rather than in the platform-independent controller. Redrawing after an action, finishing a user action, key and touch navigation, OK on the board, opening, restoring and importing game bases, starting a new game from the dialog, resetting and showing errors are all written against Qt. The engine bookkeeping is also tangled into the controller. Tests that use a fake platform therefore exercise copies of this logic, not the program's own code. All of this should sit in the controller, leaving the window only the real platform duties.

Today ChessAbstract declares updateAllViews, completeAction, navigateHistory, navigateNormal, keyOkReleased and onSelectGame as platform operations, most of them pure virtual. ChessQt implements them. The controller only offers protected helpers (okOnBoard, moveBoardCursor, stepHistory) that take a RepaintTarget, and okOnBoard returns whether the engine should move next. Base handling (loadBase, saveBase, choosing and reopening bases, importing PGN, comparing file paths with QFileInfo) probably lives on the Qt side as well, judging by what the window includes. The engine state also sits in the controller as loose members: the engine pointer, a retired engine kept until the next operation, the asked flag, the game id and board of the question, and a reentrancy flag guarded by a ScopedFlag. The window is a RepaintTarget; the controller is not.

The cause is that the split was drawn at "anything that redraws", and redrawing needed the widget. If the controller itself is a RepaintTarget and the window overrides invalidate, nearly all of this logic can live in ChessAbstract. That also removes the RepaintTarget parameters and the "return true so the caller schedules the engine" convention. The window keeps only getClientRect, invalidate, message, the menu, onPuzzleSolved, fullRefresh, a new startEngineTurn that runs playEngineMove from the event loop, and an optional showProgress that does nothing by default. The hourglass calls go, since the Qt versions were empty. For full redraws, updateAllViews invalidates the client rectangle from getClientRect instead of calling QWidget::update(), so it stays platform-free.

I will move the engine fields into a separate EngineSession member rather than keep them loose. getEngine and isWaitingForEngine then forward to it, setLevel simply forwards the depth, and the destructor stops the session. The engine's lifetime and reply-matching rules are self-contained and deserve their own unit and tests; leaving them in the controller would bloat it further once the base code arrives.

New controller entry points cover what the window did. newGame takes a NewGameChoice and refuses two engines with a message. resetGame and showHistory are added. openBaseOrRestore reopens the previous base, then the default one, and throws a critical Exception only if none opens. openBase stays put for "" or the same file and keeps the base if its game cannot be stored. importPgn writes a ".cdb" beside the PGN file and keeps the current base on errors. openGame, storeGame, defaultBasePath and keyOk round this out. showError logs and shows an error box. paint redoes the layout only when the client rectangle differs from m_laidOut. swipe_step turns a pointer movement into one of (±1, 0), (0, ±1) or (0, 0), the last for a tap or an unclear diagonal.

Edge cases: the same-file check needs a replacement that does not use QFileInfo, or still needs a look. The first paint must lay out, because m_laidOut starts empty. keyOkReleased must call startEngineTurn exactly when okOnBoard says the engine is due, including when it is the engine's turn and nothing was asked after it stopped. The window's menu must call the controller's steps directly, for example resetGame and turnBoard. Its icon mapping and leftover includes get trimmed.

Tests should pin down these behaviours. swipe_step must give the right step for each axis and (0, 0) for a diagonal. Two engines must be refused and leave the game untouched. A failed open must restore the previous base and report it. Opening the same path must do nothing. A failed import must keep the old base. A full updateAllViews with no exception must invalidate the whole client rectangle. After an OK move that does not end the game, startEngineTurn must be called once.